Dragging a design item on the workbench gets slower and slower as the drawing fills up. Every update of the item's alignment entities throws away all of its snap entries and builds new ones. It also walks the arc entries of every other item, even when the item has no arcs at all. For unit items, it works out the direction of each component outline again for every perimeter line. Updating one item's alignment tables should cost about what that item owns, not what the whole view holds. Snapping behaviour, entry order and ownership must stay exactly as they are.

Today UpdateAlignmentEntities is just RemoveAlignmentEntities followed by AddAlignmentEntities. The removal path goes to CSnapEngine::RemoveItem, which deletes the item's entries in the perimeter groups and the other groups. It then scans m_ArcEntities backwards over every arc in the view and calls RemoveAt for each match, which shifts the rest of the array. After that, AddAlignmentEntities allocates a fresh CAlignmentEntity and a cloned entity for every arc and line. For each perimeter line of a CUnitItem, CollectColinearPerimeterLines runs IsColinear against the unit's component outlines, and that probably recomputes angles each time. On every update, that is several places where work scales with the view or with lines times outlines.

My plan is to keep the entries instead of deleting them. RemoveItem and the group RemoveItem calls take an optional vector. When it is given, removed entries are pushed into it rather than deleted. The order follows how they are filed: perimeter groups, then other groups, then arcs. AddAlignmentEntities gets an overload that takes this spare list. Its entry lambda hands out the next spare entry and resets it through a new CAlignmentEntity::Reuse. Once the spares run out, it falls back to new. Reuse assigns the line in place only when both the old and new entities are exactly CVRX2DLine; otherwise it clones. It then clears m_PerimeterLines and m_Indices and resets the enabled flag and m_bDirectionKnown, so a reused entry behaves like a new one. Whatever spares are left over get deleted. If AddAlignmentEntities throws, I delete them too before rethrowing, so nothing leaks. I prefer this to a per-item entry pool, because it needs no lifetime management beyond one call.

For arcs, I add an m_ArcCounts map in AddEntry. RemoveItem can then return straight away for an item that has no arcs. When it does have arcs, one compaction pass keeps the other items' arcs in order, and RemoveAtNoDelete trims the tail. For perimeter lines, LineDirections computes the angle of each outline once. An overload of CollectColinearPerimeterLines takes those directions and uses the entry's cached GetDirection. AddAlignmentEntities computes the directions lazily, only when the first perimeter line of a unit shows up. The old two-argument form stays as a wrapper around the new one. CLikeAlignmentEntities::Add caches the last item's slot list, so RemoveItem has to drop that cache when it erases that slot list. Otherwise the pointer would be left dangling.

Edge cases need care. A line entry may be reused for an arc, or an arc entry for a line. A derived line class must not be assigned through a base slice. An entity that AddEntry rejects is deleted there, so it is fine for a spare to land there too. The enabled flag passed to Reuse is always 1, just as the constructor calls were.

The test should cover several things. It should fill the engine with lines and arcs for two items, arcs interleaved. It should check that the handed-over entries come out horizontal group, vertical group, other lines, then arcs. It should check that the other item's arcs keep their order and count, and that the removed item no longer snaps. It should also check that Reuse clears the perimeter lines, indices and cached direction, and gives an entity equal to a freshly built entry for line-to-line, arc-to-line and line-to-arc.